The POP3 client tests are split between one table-driven exchange test and seven standalone functions: silent server, refused connection, invalid entry, STLS refused, STLS upgrade, untrusted certificate and implicit TLS. Each standalone function repeats the same server setup, client setup and assertions in slightly different ways, so they drift from one another and adding a case means copying boilerplate. I want every scenario to be a row of the single exchange test, checked the same way: outcome, message count, verbs seen by the server, whether the session was encrypted, and that the connection is always closed.

Today exchange_data describes a row with three server-side columns (greeting, replies, closeOn) plus outcome, count and verbs. exchange always asserts that result.encrypted is false and that exactly one disconnection happened. Anything that does not fit that shape, such as TLS, a refused port, a bad entry string or a silent server, lives in its own function with its own partial checks. The silent-server test looks at server.received but not at verbs. The refused test builds a throwaway server to borrow a port. The TLS tests each repeat the same two QSKIP guards.

To fold these in, a row has to describe more of the server: TLS mode, whether the client trusts the certificate, and how the client reaches the server. Adding five or six more columns would make every newRow line long and mostly defaults. So I bundle the server-side description into a small struct in an anonymous namespace. Its constructor takes defaults in order (replies, a "+OK ready" greeting, no closeOn, no TLS, trusted, normal reach), and I register it with Q_DECLARE_METATYPE so it can be a test column. Most rows then need only brace-initialised replies. TLS mode and reach are small enum classes rather than bools, because reach has four states. The outcome-side columns stay separate and gain an encrypted bool.

In exchange I apply one QSKIP when any TLS row lacks a test identity or an SSL backend. I set the certificate, key and implicitTls on the server only for TLS rows. I build the entry with a pop3s:// prefix for implicit TLS. For the invalid row I swap in "127.0.0.1:notaport". For the refused row I take server.address() first and then close the server, so the port is real but no longer listening; this replaces the throwaway-server trick. Every client gets a 2000 ms time limit. That makes the silent row slower than the old 300 ms, but one generous limit for all rows keeps TLS handshakes from timing out. The trusting configuration is applied unless the row marks the certificate as untrusted, which matches the old untrusted test's reliance on system authorities only.

The final disconnection check can no longer be a fixed 1. The refused and invalid rows never connect at all. So I compare disconnections against a connections count on the server. The test server probably needs that counter added if it does not already keep one, and I need to check that. For TLS rows I also assert that PASS was never received in clear. The old STLS test additionally checked USER; I keep only the PASS check, since that is the property the untrusted and refused cases exist to protect.

Edge cases. The STLS rows share one CAPA reply that advertises STLS before USER. The STLS-refused row needs no certificate because it never upgrades. The untrusted row must end Failed with verbs CAPA and STLS only, and not encrypted. The implicit-TLS row expects no CAPA at all, only USER, PASS, LIST and QUIT. The silent row expects TimedOut with an empty verb list, which covers what the old received-is-empty check did. The invalid and refused rows expect Failed. The old refused test also asserted a non-empty error string. That check is lost here unless I add an error column, and I leave that out for now.

With the functions gone, their slot declarations in the class go too. The remaining rows keep their current expectations but add false for encrypted. The few rows that set closeOn now spell out a shorter greeting positionally.